In the accented-folders test, one `const std::string name = AutomaticWorkbookName(...)` declaration is wrapped in a way the project's formatter would not produce. Other files are being reformatted at the same time. The test should match the formatter's output, so that formatting checks stay quiet and later diffs carry no layout noise.

Right now the declaration of `name` in `AWorkbookIsSavedInTheWorkingFolderAndReadBack` keeps the first two arguments on the line with the assignment. The `ListedTest(1, 3, KIND_LOOP)` argument is pushed to a continuation line aligned under the opening parenthesis. The formatter prefers breaking after the `=` and putting the whole call on one indented line, because the call fits within the column limit there. I'm doing only that: behaviour stays identical. The call, the `SafeBaseName("Chantier Élysée")` argument, the 123 and the `ListedTest` arguments are all unchanged.

The same pass reflows other tests and a name-filtering source file. I shouldn't hand-tune this file differently from them. Running the formatter over it and keeping its output is the consistent choice. No new test is needed. The existing test should still build, save the workbook under the accented name and read it back exactly as before.